The trophy tool-tip is hard to read. Its box is a half-transparent dark plate and its border is half-faded, so the dark text barely stands out. This is worst over the grey window, over the icons, and over the win dialog's picture. When the text runs to a second line, that line sits outside the box. The tip should read clearly over any background, black or white, on every line of its text.

Today kBackColor is 0x88000000, a translucent black. Update scales both the back and border alpha by shown times 0.5, so a fully faded-in tip is a half-transparent dark box under dark text. The contrast then depends on whatever lies beneath the box. I want a light, nearly opaque plate (0xFFFFF8E6 at 0.95 alpha) so the main text colour reads against the tip's own backing. The border fades fully in with the text. A plate that is only 95% opaque still lets the background tint it slightly, so the test has to check the ratio over both pure black and pure white. In DrawToolTip the box height comes from one line of the font size. I extend its bottom by GetTextHeight(text) minus font->size so the box covers each further line. For a single line this adds nothing, assuming GetTextHeight returns the size for one line, which is worth a check. The screen-tip branch may have the same sizing question and needs a look.

The existing test expects a back alpha of 0x7F. That becomes "at least 0xF0", and the test also measures the text-to-backing contrast in the trophies screen's tip region and requires at least 4.5:1. A new test draws an under-icon tip with a two-line description over a black plate and then a white one. It checks 4.5:1 across the full text height, which also pins that the second line sits inside the box. The header comment on backColor should describe the new plate.